Several benchmark programs each carry their own private copy of the same routine: start an external program, discard its output, wait for it, and fail if it cannot be started or exits with an error. The copies have already drifted. The scanner benchmark silences only standard error, while the others silence both outputs, and only one copy has a comment. I want a single shared routine used by all of them, so that every benchmark behaves the same way and each one keeps the output handling it has today.

In this file, `calistir` builds a null-terminated argv from the strings it is given. It opens /dev/null on descriptor 2 only, starts the program with `posix_spawnp`, and waits for it with `waitpid`. It throws "çalıştırılamadı: " if the spawn fails and "başarısız: " if the child does not exit normally with status zero. The picture and loading benchmarks have the same body, except that they also send descriptor 1 to /dev/null. The test suites have a similar problem with `BellekSiniri`, which is duplicated in two test files and is moving to a shared support header, with each file taking it through a using-declaration.

I plan to move the routine into a shared bench header under the `olcum` namespace and have every benchmark call it. The easy mistake is to unify on the most common variant. That would start silencing scanimage's standard output here, which is a behaviour change. So the shared function takes a flag. The other callers leave it at its default, and `BM_Tarama_Scanimage` passes `true`. That flag probably means "keep standard output" and has to reproduce this file's stderr-only redirection. I need to confirm its meaning in the header. The error messages and the exit-status check should stay exactly as they are.

Once the local copy is gone, the includes this file needed for spawning, such as <fcntl.h>, and whatever provides `environ` and `waitpid`, may no longer be used here. They need a look. The bench build also has to find the new header. To check the result, the scanner benchmark should still write its PNM file and report a non-zero "MB" counter. A program that is missing or that fails should still abort the benchmark with the same exception text.